The list of GL calls is written out by hand in several places: the public declarations, the fixed-function table, and the ES3 filling spread over other files. A call left out of a backend becomes a silent null entry. Both drawing ways should fill every call from one shared list, say whether they draw with shaders, and a test should catch any gap.

Today the ES3 table comes from Es3Table, which relies on es3::SetDrawingCalls and es3::SetStateCalls in other files to fill the function pointers. kEs3 is a namespace-scope constant built at static initialization. The fixed-function table is a long hand-written designated initializer, and the declarations header repeats the same list again. Nothing ties these copies together, so adding a call to one and forgetting another leaves a null pointer. I will drive everything from the X-macro PQN_GL_BACKEND_CALLS: each Name is assigned from es3::calls::Name. That means the calls in the ES3 files must leave their anonymous namespace, and helpers like AddVertex, ArrayNamed and SetArray become static. I also set table.shaders to true.

I am replacing kEs3 with an Es3() accessor that returns a function-local static. That builds the table on first use, not at static initialization. The fixed-function side gets the same treatment. It overrides Build2DMipmaps with the GLU wrapper, so the call list itself may need a look for how that entry is named. A test should loop over both backends and expect every entry to be non-null, including contextCreated and contextDeleting. It should also check that shaders is false for FixedFunction and true for Es3. Callers that read kEs3 or DefaultBackend, and the run option that picks the way, probably need updating too.